When a user sets a reference rectangle, a six-point two-plane reference, or adjusts a reference corner, the program accepts any four points. That includes corners clicked in reading order, which makes a bow tie, and corners that are repeated or lie on one line. The lengths computed from such an outline look plausible but mean nothing. These inputs should be refused at the click that would close the outline. The corners already taken should stay in place, and the prompt should say why the input was refused, so the user can place the last corner again.

At present the geometry code can turn screen points into world points and can test whether a point is inside a polygon. It has nothing that judges whether four corners, given in outline order, make a usable quadrilateral. I want one routine for this that the base, six-point and base-adjust handlers can all call before they commit anything. It returns a fault kind that the UI turns into a message. The routine first checks every triple of corners, skipping each of the four in turn. The triangle's height over its longest side must be at least half a pixel. A repeated corner gives a zero longest side or a zero cross product, so a single threshold covers both the repeated-corner and collinear cases, and a near-miss counts as on the line. I use long double for the cross products.

Only after that degeneracy check do I test the two pairs of opposite edges for crossing, using strict sign comparisons. Once no three corners are collinear, the edges either cross properly or not at all, so touching cases need no special handling. Empty is reported before Crossed. Tests should cover both bow-tie orientations, three corners on a line, a repeated corner, and a corner 0.3 px off a line. In each case nothing is committed, the three corners stay, the band stays, and the prompt carries the reason until the next accepted click.